The stack-pop, call and relative-jump sequences are written out by hand in several opcode handlers: the main table, the ED table, and POP IX/IY. Alongside them sit member versions that only work on the PC member. The copies should share one definition so they cannot drift apart.

Right now POP XY in IndexOperation reads the low byte at SP and calls IncSP, then reads the high byte and calls IncSP again, and combines the two. The popPC lambdas in Main and Ed repeat the same sequence, writing into h.pc. Separately, PopPC, CallTo, Restart and JumpRelative exist as members, but they read ReadMem and write PC directly. Because of that, the hot-path handlers, which go through Read<Hot> and h.pc, cannot use them. I'll replace these with helpers templated on Hot: PopWord returns the word, Call takes the pc by reference along with a length (3 for CALL, 1 for RST), and RelativeTarget is static and does no wrapping.

Returning a value rather than storing into a fixed PC is what lets POP XY, RET and the test share one helper. SP must still wrap after each byte, and EX (SP),XY keeps its own unwrapped SP+1 read. The tests move to the new names and should pin SP wrapping from 65535 to 1, the return address pushed for both lengths, and a relative target that is not reduced.